When the data folder's tables live in a PostgreSQL database that cannot be reached, the backup still says it failed, but the set it leaves behind holds only the text files. Nothing in that set shows that tables are missing, so it looks like a whole set, and a later restore could accept it and quietly throw the tables away. A failed table export should leave a set that declares itself incomplete, so that restoring it is refused, while the failure message still names each missing table and the reason.

At present `databaseSources` exports the schema's tables into a temporary folder. If the export gives a non-empty `reason`, it writes each `<table>.db` straight into `result.failures` and leaves it out of the returned `sources`. The copy loop in `Backup::run` only walks `sources`, so those tables never reach the per-file path that records what the set contains. I believe that per-file path is where a copy failure gets listed without a checksum, which is what marks a set as incomplete, though I still need to check how the else branch and the set's listing treat such an entry. Either way, a failed export produces a set that looks just like a complete set of text files.

My fix is to let a table that could not be read travel the same road as a file whose copy failed. I add a `failure` field to `Source`, and `databaseSources` appends every table with its path and the export reason, empty when the export worked. The loop then uses `failure` as the reason when it is set and calls `copyChecked` only when it is empty. Any existing handling of a failed copy, whether failure reporting or listing without a checksum, then covers these tables without a second mechanism. Another benefit is that these failures now sort by name together with the other files, rather than landing ahead of them. `databaseSources` no longer needs the failures list, and the plain-folder branch builds sources with an empty failure as before.

A test should point the selector at a database that does not exist. It should check that the backup fails, that the failure text starts with the usual heading and names `prometx.db` and the bad database, and that the table is not in `copied`. It should then check that restoring that stamp is refused as incomplete.